The settings reference lists each map section's keys in a table, and keys that differ only in an entry number should collapse into one "N" row with its range. Keys now use underscores (like `code_3`), so that collapsing no longer happens and the tables fill with near-duplicate rows. Also, when such a family has earlier key names, the collapsed row drops them, so readers cannot see what the keys used to be called. I want underscore-numbered keys grouped again, and grouped rows to show the earlier name pattern too.

Today the reference builder finds the entry number in a key with the expression `\b(\d+)\b`, replaces that match with "N" to make a pattern, and merges keys with the same pattern and the same values into one row. Each merged row collects its numbers and prints them as the range from `numbers.first()` to `numbers.last()`. This worked while numbers stood between spaces. With keys like `code_3`, the underscore and the digit are both word characters, so there is no `\b` between them. The number is never found, and every key becomes its own row. The table loses the summary it is meant to give.

The fix is to define the number by what surrounds it rather than by word boundaries. A run of digits counts as the entry number when it has only a space, an underscore or the edge of the key on each side. I'll write that with lookarounds, `(?<![^ _])` before and `(?![^ _])` after. Those also accept the start and end of the string, so `3_code` and `code_3` both match. Digits embedded in a word, such as a `ys1` inside a name, stay part of the key, which is what I want.

The second problem is the old key. A `Row` keeps `oldKey`, but the multi-number branch is checked first and prints only the pattern. The earlier name silently disappears for grouped rows. I'll build an old-key pattern by finding the same number standing alone in `oldKey` and replacing it with "N". Rows only merge when that old pattern matches as well, so a family whose old names don't follow one shape isn't folded into a misleading single line. A grouped row with a non-empty `oldKey` then prints "(N = a-b, earlier `oldPattern`)". The single-key and plain-range outputs stay as they are.

Some edge cases need care. An empty old key has no match, so its pattern stays empty and the existing `oldKey.isEmpty()` checks still route it correctly. If the old key doesn't contain the number at all, its pattern is the raw old key. Such entries then differ from one another and stay on separate rows, which is the honest result. The number is spliced into a regular expression, but it is digits only, so escaping isn't an issue. Tests should pin down several things: underscore keys collapsing to one `_N` row with the right range, space-separated keys still collapsing, digits inside a word not being treated as the number, grouped rows showing the earlier pattern, and entries with mismatched old names staying apart.